The private-file helpers (write with restricted permissions, check existence, read a bounded head) and the record-file helpers sit in the responder layer, yet app code and general storage need them too. They should be shared core utilities, so that nothing has to reach into responder for plain file I/O.

Today this file writes the digest header and the response lines through WritePrivateFile. It reads them back through FileExists and ReadFileHead. All three come from responder/private_file.h and are called unqualified, because this file also lives in the responder namespace. Other callers, including app windows like the history export and the rules check, reach across with responder::WritePrivateFile or responder::FileExists. These are generic file helpers with nothing responder-specific about them, so they belong in core next to exception and text. The record-file helpers used by the answer history are moving the same way.

The behaviour here stays the same. The bound of 2 * kResponseCapacity + 128, the too_long check and the header match do not change. I only switch the include to core/private_file.h and qualify the calls with core::. I considered a using-declaration or a forwarding header in responder, but that would keep the misplacement alive, so I qualify each call site explicitly. Every includer of the old header needs the same edit, and the header and source themselves move. A test only needs to confirm that the write/read round trip and the digest-mismatch rejection still pass.